The comment above `Search::push` describes the tie-break among equal estimates only as "most pushes made". It does not say that the pulling search first prefers the pull on the box pulled last. The block that decides whether a pull continues the same box is also hard to read. The ordering should be documented correctly, including the case of a start node and its first pulls, and the check should read plainly without changing which nodes come first.

In the pulling search, `push` folds a bit into the priority `f`: 0 when the node pulls the same box its parent pulled, 1 otherwise. It then caps `2 * f + bit` at 0xFFFF. Today that bit comes from a flag set inside a nested `if`. The flag stays false when the node has no parent or its parent is the start, that is when `before.parent` is `UINT32_MAX`. Otherwise it compares `made.boxFrom` with where the parent moved its box: `before.boxFrom` plus its length times `area_.step[before.direction]`. The logic is sound, but the nesting hides the rule, and the header comment does not mention this preference at all.

I'll take a pointer to the parent, or null, and compute `sameBox` as one short-circuiting expression. That keeps both guards in the same order, so the start node and the start's direct children still get the bit 1. I'll drop the `int(...)` cast on `length`. That is probably harmless if the field is a narrow type that promotes to int anyway, but I need to check its type, because an unsigned 32-bit length times a negative step would change the arithmetic. I'll also extend the header comment to mention the preference, and the comment inside `push` to say that a start and its first pulls have no box pulled last. A test should pin down that the order in which nodes come out of the queue is unchanged on a level with a room of targets. Nodes whose parent is the start should never count as same-box.